The reconciliation report today only explains why key lines found no row, through the near-row causes. It says nothing about lines that did get a row which may be wrong. A row can match the key only outside the column where most keys stand, or several key lines can end up taking the same row. Users then copy values they should not trust. The report should flag such lines and say in plain Chinese why each one is suspect, so that they can be checked by hand.

The cause header holds CauseIndex, a one-line enum that names eight near-row causes, from Spaces through OneChar. NearCause turns each index into a bit with causeBit, and causeTable gives each cause a short name and Chinese words. A compile-time check, causeTableComplete, stops the build if the table and the enum go out of step. Every cause today describes why a near row did not match. The new need is the other side: a line that matched, but whose row may not be its own.

I could make a separate flag type for suspect lines. Reusing the same bit space keeps one table, one completeness check and one naming scheme. causeWords already walks the table, so I add OtherColumn and SharedRow before Count. I split the enum over several lines with comments that mark which causes belong to near rows and which to suspect lines. I also widen the header comment, and I give the two new entries names ("other-column", "shared-row") and words. textCauses stays the five text classes. I should still check that no mask that stands for "all near causes" would now pick up the new bits by accident.

Elsewhere, SuspectLine carries the causes together with foundColumn, sharedWith and sharedOthers. Reconciliation gains keyColumn, the column where the keys of more than half of the lines with a row stand as a whole cell. suspectWords builds the detailed sentence. It adds the column text only when keyColumn exists, and uses "等行" once more lines share the row than are listed. Tests should pin down that the table stays complete, that the new bits do not overlap the old ones, and the exact wording with and without a key column.